After an edit inside a very long line, the spell checker re-reads blocks behind the edit whose states from before the change may still be valid. It should notice sooner that those earlier states still hold, so typing in long lines does not re-check text needlessly.

In ensureStates I read forward from the last known block, m_known - 1. The read stops at target - 1 or once RunChars characters are gathered. A very long unwrapped line now consists of many cut pieces, each its own block. So after an edit, one run can pass well beyond the point where the states found before the change might hold again. At that point a single comparison can tell whether the old states still apply. Overshooting it redoes work that a single look could have avoided.

My fix is to end the run early, at m_validFrom, but only when states from before the change are still pending. That is the case when m_validTo > m_known and m_validFrom lies ahead of first. I take the min with target, so the run never reaches further than before. If m_validFrom is at or behind first, or no earlier states remain beyond m_known, the bound stays target and nothing changes. I would rather do this than lower RunChars, which would slow ordinary reading. A test should type into the first row of a long cut line. It should then check that blocks behind the edit keep their earlier spelling states, and that the checker reaches them without re-reading everything between. The exact comparison at m_validFrom still needs a look.